kategori has two problems. Pointed at a folder that holds no item master (MASTPOS.dbf), it goes ahead and sets up and draws its 25x80 screen before anything fails. It should instead refuse at once with the same one-line "File not found: MASTPOS.dbf" message the other modes give, before anything is drawn. Separately, the check that the terminal can do cursor addressing should behave the same in every program that draws the screen.

Right now kategori's main first checks the arguments. It then calls a private terminalCanAddress in the anonymous namespace, which looks at TERM and rejects an unset, empty or "dumb" value. After that it builds the terminal runtime. Nothing checks for MASTPOS.dbf before makeAppRuntime(AppMode::Terminal), so a wrong folder is only found after the screen machinery is up. The other programs need the same TERM test. toko and toolkit are getting it too, so I'll drop the local copy and call a shared pos::terminalCanAddress. I'll pull in platform/os/file_system.h to reach pos::realFileSystem(). The shared function still needs to be declared and defined somewhere in the platform code.

For the missing-file case I'll ask realFileSystem().resolve("MASTPOS.dbf"). It probably matches names case-insensitively, the way the tables are found elsewhere, which is better than a plain stat. The test goes after the TERM check and before makeAppRuntime. On a miss I'll return through the existing failed() with an RtError("File not found: MASTPOS.dbf", "open", "MASTPOS.dbf"), so the wording and the exit code match the other modes instead of a hand-written fputs. Tests should pin three things. With no MASTPOS.dbf, kategori prints that one line and never enters the screen. A lower-case mastpos.dbf still passes if resolve folds case. A dumb TERM still gets refused with the existing message.